The main window's tests still describe a window with no real receive run behind it. They fake a run by disabling the start button and then check the one-second clock, and they expect the designed work directory to be the Windows path "c:\tmp\work", which names no directory on this system.

Now that the window drives real runs, the clock's counting and restart belong with tests that run against a scripted news server. A Windows drive in the output or work directory setting should be replaced by a folder under the user's download directory.

Today Timer2Timer adds one to Run.ElapsedSeconds whenever Button5 is disabled, then writes the transfer rate into the status bar. The existing tests lean on that: one disables Button5 to pretend a run is going and checks that the clock counts. Another hand-wires Timer2's timeout to queue a fake run from inside a tick and checks that the clock keeps moving. Both treat the button's state as the run, but the run is now owned by the receive engine. Faking it this way would test a shape the window no longer has.

I'd rather not keep patching these fakes. The behaviour that matters is how the clock counts during a real run, and that a click arriving mid-tick starts the run without stalling the clock. That now lives in the new run test, which drives Button5Click against a scripted peer. Its fixture stops Timer2 and ticks the window itself. Here I keep only what this file can check without a run: outside a run a tick shows "Total=999 999B/S" and leaves the counter alone. I seed ElapsedSeconds with 1, not 0, so the check catches a tick that resets the counter as well as one that counts. A leftover counter from an earlier run must not be zeroed just by the clock firing. A one-line comment points at where the counting and restart are covered, so nobody re-adds them here.

The directory change comes from ApplySettings. Before setting the fields it now calls ReplaceWindowsDirectories on Config, so a Windows drive in OUTD or WRKD becomes the download directory. The designed "c:\tmp\work" therefore no longer reaches Edit5. The exact download directory differs from machine to machine, so the test can't compare full strings. It checks that Edit5 ends in "/tamso/work" and Edit4 ends in "/tamso", and prints the actual text on failure. The other designed values stay exact: address, port, the spin boxes and CheckBox1.

Something else needs a look. The constructor now calls BuildDialogs and BuildRun with engine files beside ProgramDirectory before ApplySettings. The plain MainWindowTest fixture therefore gets an engine pointed at the program directory, and I should confirm that building it there writes nothing. closeEvent also changes. A close during a run is ignored while the engine is asked to let go, and a second close after shutdown just accepts. The run test should cover that case rather than this file.

What this file should pin down is small. Outside a run, a tick never changes ElapsedSeconds and always refreshes the rate panel. Windows-style designed directories never reach the two path fields unchanged.